A vertical scroller always narrows its scrolled view by the width of a scroll bar, even though a vertical bar only appears when there is more to see. For the data window's rows, this leaves an empty strip beside the columns whenever every row fits. Layouts should be able to say `"barRoom": false` so the scrolled view takes the scroller's full width, with the window itself making room for a bar when one is needed. Existing layouts should behave as they do now.

Today `FitScrolledView` starts from the scroller's frame. When `mVertical` is set, it takes the vertical bar's `sizeHint().width()` off the width. Otherwise it takes the horizontal bar's `sizeHint().height()` off the height. Nothing lets a layout turn this off, so the width the bar may need is always lost. The data window is about to size itself to its rows and widen only when the rows overflow the screen, so it needs the scrolled view to fill the scroller in that case. I'll have the `LPaneEntry` constructor read a boolean "barRoom" with a default of true, pass it through the info constructor (also defaulting to true), and keep it in `mKeepsBarRoom`. The vertical width reduction then happens only when that flag is set. Keeping the default true means every current layout and caller keeps today's fit. Putting the choice in the layout, rather than special-casing the data window, keeps the scroller generic.

The window also has to know how much room to add, and it has no access to the `QScrollArea`. So I'll add a public `GetBarWidth` that reports the vertical bar's hint width, or the horizontal bar's hint height for a horizontal scroller. `FitScrolledView` will use it too, so the measurement lives in one place. The header comment should describe the new key.

Tests should pin down three things:
- A default vertical scroller still narrows its view by `GetBarWidth()`.
- With `"barRoom": false`, the view keeps the scroller's full width.
- A horizontal scroller still loses the bar's height.

The data window tests then check the row and header placement that the new layout produces.